The Poincare plot window's class has grown loose ends. It exposes read accessors for its show flags and point size that nothing outside the form seems to need. A few comments are misleading or clumsy. I want the interface trimmed and the comments made accurate, so readers aren't misled about what the form offers.

TScatForm publicly returns its show flags through ShowFlags() and its point size through PointSize(), next to Analysis(). As far as I can tell, only the form itself reads flags_ and pointSize_, for example when BuildCharts sets the point pointer size. Keeping the getters widens the public surface and suggests outside code depends on that state. Before deleting them I still have to search the project for callers, and any test helpers, that might use them. Making them private would be the milder option, but they add nothing inside the class, which can read the members directly. Analysis() stays.

The rest is comment cleanup. The note on the four ellipse series wraps awkwardly after a trailing member. I'll move it above the member as one sentence describing the upper half falling and rising in x and the lower half rising and falling. In the implementation file, the file header still lists creation and a settings page. That probably no longer matches what the file holds, so it should name commands, layout, export and report. The BuildCharts comment about drawing points first gets shorter and clearer. None of this changes behaviour. The check is a clean build, plus confirming that existing chart tests still pass.